When a wave file cannot be written or read, today the user only learns that the file failed, not why. A disk that fills up, a missing folder, a destination name already taken by a directory, or a source that is not an ordinary file all end the same way. The system's own reason ("No space left on device", "Is a directory" and the like) should be kept and passed to whoever runs the processing, once per failed file, so the host can show it. This lets users fix the cause instead of guessing.

Right now TWaveWrite::Open returns false when fopen fails, and errno is dropped. A failed header fwrite is ignored, and the later write and Close calls report failure with no cause. The reader side also just fopens whatever path it is given. I'm giving both classes a shared "last file failure" record that the engine clears at the start of each file and hands to the host at the end if the file failed. I'm using a small global record instead of a return-value change because the readers and writers sit several stages deep. Threading an error_code through every bool-returning stage would touch far more code. The host gets a FailureReason hook that does nothing by default, so hosts that only show messages don't need to change.

For the writer, I record errno right after fopen fails and right after a short header fwrite. ENOMEM covers the scratch buffer that could not be allocated. The stream is unbuffered, so the write that fails is the one that sees errno. On /dev/full that should be ENOSPC.

This test file needs two things pinned down. The uncreatable-file test has to check the exact reason. A missing parent folder must give no_such_file_or_directory. A path that already exists as a directory must give is_a_directory. I loop over both cases and clear the record before each one so an earlier failure can't leak into the next. The full-device test clears the record first and, after the failed writes and Close, expects no_space_on_device. That shows the reason survives to the end and is the system's own.